When a folder is case-renamed and then moved on again, and the case rename reaches the filter before the first move is translated, the folder's old-place removal goes up too early. The service keeps the folder, which another device or user has moved. Every file comes back there, and the walk sends them all up again as new. The removal should wait until the folder's later moves are handled, so that each file ends in one place only.

Today ReleaseHeldRemovals keeps holding an old place's removal only when nothing stands at the old name and a departure above wentTo is still to come (IsDepartureAboveToCome). In every other case it logs "its old place goes" and releases the removal. In the move-first order, the case rename arrives while a report that moves the folder itself on from wentTo is still held by the watcher or queued. The removal then goes up ahead of the walk's moves. I'll add a check for a report of the folder's own departure: the watcher's naming-report hook, or a queued RENAMED/MOVED whose source equals the path exactly. This is distinct from the existing "above" test, which matches removals or moves of a folder above the path. That report's walk then takes over the hold.

When the hold goes on like this, renames kept in m_renamesGoneOn must move with the folder, from newPlace to wentTo. Otherwise that walk won't find the file under the folder's last name. The filter test should assert, for kMoveFirst, that the folder delete comes after both the file move and the kept file's move. The recorded simulation still needs a look; I'll update its comment and leave it disabled.